The `--locale` check in the command-line reader is hard to follow. It repeats the "system" and "C" tests, once to pick a locale and again to decide whether the name was unknown. On a bad name it also writes a meaningless locale into the options before reporting the error. I want one clear place that turns a locale name into a locale, or into "unknown". The accepted names and the error message should stay as they are.

Right now `readValues` sets `out.locale` from the trimmed name. "system" matches without regard to case, "C" must match exactly, and anything else goes to `QLocale(name)`. It then checks `language() == QLocale::C` and excludes "C" and "system" a second time, so the special cases live in two places that have to agree. On an unknown name, `out.locale` already holds the fallback locale that Qt built when the error string comes back. That is harmless only while every caller drops the options on error. Locale handling is becoming more central, because text conversions such as the new date reading depend on the session locale, so I want the mapping stated once and able to fail cleanly.

I'll pull it into a small file-local helper that returns `std::optional<QLocale>`. It gives `QLocale::system()` for "system" in any case, `QLocale::c()` for exactly "C", and otherwise `QLocale(name)`, or nothing when that collapses to the C language. The caller then either reports the same message or assigns the locale, so `out.locale` is left alone on failure. I need to make sure the file pulls in `<optional>`. The edge cases keep their current behaviour: lowercase "c" is still rejected, and "SYSTEM" is still accepted. Tests should pin down that "it_IT", "C", "System" and " en_US " are accepted. They should also check that "xx_YY" and "c" give the existing message with the quoted original value, and that the locale stays at its default after a rejection.